The widget text-helper tests only exercise the bitmap font loaded from the DejaVu Sans description. The same helpers are also used with system fonts: centered text and its rectangle, shadows, coloured writers with escapes, and wrapped text with its measured height. That path is never checked, so a mismatch between what the widget draws or measures and what the graphics draws directly would go unnoticed. I want every text-helper test to run against both a bitmap font and a system font. The system font should resolve to a real font file on the test machine, so the comparison is deterministic.

Today the WidgetText fixture is a plain test fixture. SetUp always builds a BMFont from the dejavu20.txt description under PAVO_TEST_FONTS, stores it in a std::unique_ptr<BMFont>, and asserts that it loaded. Each test then draws through the Widget helpers into mDrawn and does the same work directly through a Graphics over mReference, comparing pixels with PixelsOf. Measurements are compared as well. None of this depends on the font being a bitmap font, because the tests only go through the generic font interface. So the gap is coverage: the system-font implementation never passes through these comparisons.

The natural way to cover both without duplicating four tests is to turn the fixture into a value-parameterised one. I'll derive it from TestWithParam<const char*>, switch the four TEST_F to TEST_P, and instantiate them with the values "bitmap" and "system". The member becomes std::unique_ptr<Font>, so either kind fits. This assumes BMFont and SysFont both derive from Font and that Font exposes IsLoaded. That probably holds, since the tests already call only generic operations, but I should confirm it in the headers. I'd rather do this than copy the tests into a second fixture, because a copy would drift.

The system font is the harder part. Names like "Arial Unicode MS" won't exist on a Linux test box. SysFont probably honours a PAVO_FONT_FILE environment variable that points it at a concrete file, and I need to verify that in its source. To keep the result pinned to a known face, I'll ask fontconfig which file it picks for "DejaVu Sans". That matches the bitmap font's family, and the test text includes Cyrillic, which DejaVu covers. A small helper runs fc-match -f '%{file}' through popen, collects stdout, and returns the file only if pclose reports success. An empty string means failure, and SetUp then asserts the path exists with a clear message instead of failing obscurely later. I set the variable with setenv before constructing the SysFont at size 14 with bold, italic and underline off. I clear it in TearDown so it doesn't leak into other suites in the same binary.

There are edge cases. If fc-match is missing, popen may still succeed but pclose returns non-zero, which the status check handles. If fontconfig falls back to a different family, the comparison is still self-consistent, because both sides use the same font. The file-existence assertion only guards against a bogus path. Quoting the family in single quotes is fine for this fixed literal, and I'll never pass arbitrary input to the helper.

Beyond the test source, cstdio has to be included for popen, and SysFont.h for the class. The test build probably needs to link whatever SysFont pulls in, such as FreeType or fontconfig, so I need to check the CMake target. CI images also need fc-match and a DejaVu Sans font installed. The header comment should now say that both fonts are used.

The tests should pin down that, for each font kind, the widget helpers produce exactly the pixels and rectangles that direct Graphics calls do. That covers escapes switched on only for the call and wrapped-text height matching MeasureWrappedTextHeight. The digit-strip tests further on stay as they are.